The header record carries leftover fields that nothing downstream needs: the audio format chunk's position, the movi list's position and size, and a count of decoded chunks. Text items store a 1-based size-field position and then convert it on every use. Drop the unused fields and record each text item directly by its 0-based data offset. This gives the record one plain offset convention.

Right now the Decoder's Run sets decodedChunkCount from map_.size(). It fills moviPos and moviSize when it meets the movi row. The audio stream path sets audioStrfPos to 0, then to the strf row's position minus 4 when a format row exists. The two positions are 1-based, and the only other values in the record that use that convention are the text items' positions. They probably serve no consumer any more, but I still need to check the rest of the project for readers before I delete them. The old TextItem kept the size field's position and derived DataOffset as position + 3. That was fragile arithmetic on a 1-based number.

I will not convert these fields to 0-based offsets. I will remove them, and for TextItem I will store row.DataOffset() straight from the ChunkMap row. Keeping DataOffset() as an accessor means existing callers still compile. The movi branch can go entirely, because idx1 and LIST handling do not depend on it. The tests that check audioStrfPos and moviPos have to go. A text-item test should pin DataOffset() to the 0-based first data byte, so that an off-by-one cannot come back.